When the monitor program attaches to a running kivserver to watch it, its client record is treated like any other client's. That means a monitor that only looks can end up holding back or pacing file playback for real clients. A watching monitor should register in a way that never takes part in playback synchronisation, and this should be covered by a program-level test.

The monitor connects as a client and takes a slot in the server's client table in SrvInfo. Each record has InUse, Window and NoFileSync fields. For the monitor, NoFileSync is probably left at its default, so the server waits on the monitor as though it were consuming playback. The monitor only reports state, so it should mark its record with NoFileSync set to 1 when it registers. Filtering monitors out on the server side would be a second path; I would rather the client say what it is, since the flag already exists for exactly this purpose. Where and when the monitor sets it still needs a look in the monitor's registration code.

The test starts the server, waits until two channels exist, and spawns the monitor with --count 0 and --interval 50 so it keeps watching. It then scans slots from 1 up to but not including kSrvClients for a record that is in use, whose Window matches the monitor pid, and whose NoFileSync is 1. After that it sends SIGTERM and checks that the monitor exits cleanly with status 0, so shutdown on a signal also stays well-behaved. On failure it prints the monitor's stderr to help diagnosis.